When the main window is created on its own, for example in tests or a scripted replay without the splash screen first, its pictures can be missing. The window should find its pictures every time, however it was started.

Today the TForm1 constructor sets its object name, title and font and builds its widgets. It never makes sure the embedded picture resources are registered. The splash window loads ":/pictures/splash.jpg" and needs the same thing. Resources built into a library are probably not registered by the library alone, so whichever code reaches the ":/pictures/..." paths first has to register them. If the main window relies on the splash having done it, it breaks when created directly. I'll call RegisterPictures() from shell/pictures.h as the first step of the TForm1 constructor, and also in splashPicture() before the file is opened.

Registering once in main() would be simpler, but a test harness or replay session that builds TForm1 directly would skip it. Putting the call at each place that uses the pictures avoids that. Since both places call it, RegisterPictures() has to be safe to call more than once. I still need to check that it is guarded. The file also uses QRadioButton, so I'll include it directly instead of relying on another header to bring it in. A test should build the main window with no splash and check that the picture resources are present.